The list view now draws each cell without its trailing blanks, but the row checks in the tests still expect the padded cell text, so they fail or mismatch. The expected cells should match what is actually drawn, trailing spaces stripped.

Right now verify_rows_show builds the expected PINFO for each line with make_row, trims it to nb_colonne columns, and compares each model cell against qt_text(cell_text(expected, c)). That expected string keeps whatever trailing blanks cell_text returns. The model probably hands back cells with trailing blanks removed, so any column padded with spaces no longer compares equal. Leading and inner blanks are still kept, so I should strip only at the end, not do a full trim.

I'll add a small helper, drawn, that drops trailing ' ' characters from the string_view before converting with qt_text. An empty or all-blank cell becomes an empty string. Only spaces go, not tabs. The other test file's fresh_cells needs the same helper, so both expectation builders agree. A test should pin down that a padded cell compares equal to its unpadded display text and that leading spaces survive.